Vorx only accepts standard depth, where 0 is near and 1 is far. Many engines render with reversed depth, where 1 is near and 0 is far, and those games cannot integrate today. They should be able to declare reversed depth at context creation and pass their depth buffer directly, with no near or far planes needed.

The init flags enum currently has VORX_INIT_FLAG_NONE, HIGH_RES_MV at 0x1, EXPOSURE_SCALE_TEXTURE at 0x4, and more after that, so bit 0x2 is free. The D3D11 header's comment on pDepthTexture still says smaller is nearer and reversed depth is not supported. I'll take 0x2 for reversed depth because it is a property fixed for the whole context, like the other init flags. That is better than a per-frame execute field, and better than asking for near and far planes. The comment on the flag should say what the depth means with and without it, and that hyperbolic or linear depth both work and no planes are required.

Other things have to change too. The pDepthTexture comment and the integration notes in the header need updating, and the shader side probably needs to invert its near/far comparisons under the flag; that still needs a look. The flag only matters when a depth texture exists, so it probably has no effect together with HIGH_RES_MV. A test should check that a reversed buffer with the flag produces the same disocclusion and history result as the matching standard buffer without it.